The test that checks a simulated session fails only the interface commands calls both names of each instruction FIFO operation, the zyOstrelMDK_ form and the zyOstrel_ form. The two names share one implementation, so the duplicate calls add no coverage and make the test longer. The test should cover each operation once, and it should say why the second names are left out.

Right now SimulatedSessionFailsOnlyTheInterfaceCommands builds an interfaceCommands array on the simulated session. Among its entries are zyOstrelMDK_writeInstructionFifo and zyOstrel_WriteInstructionFifo, and also zyOstrelMDK_readInstructionFifo and zyOstrel_ReadInstructionFifo, all with the same arguments. Those pairs run the same code path. The equivalence is probably already pinned by the test named BothNamesOfTheInstructionFifoSendTheSameRecords, which the new comment points to; I still need to check that it exists with that name. So listing both names here only repeats coverage.

I drop the zyOstrel_ entries and keep the MDK ones. I add a comment above the test that names the other test, so a reader sees the omission is on purpose. The alternative is to keep both names and let the repetition stand, but the point of this test is to show which commands reach the runtime. A single comment states the link more plainly than duplicate entries do.

The array gets shorter. I need to check that any count or loop over interfaceCommands takes its size from the array and does not use a fixed number.